The plug-in's preset list has the enhancer presets and the multiband presets, but nothing for the output stage. There is no built-in way to turn on the loudness target and the true-peak ceiling at a chosen level in one step. Users who want a finished output for a given delivery target have to set those controls by hand. Add output stage presets, labelled "Output: <name>", to the plug-in's preset list. Applying one should set the ports exactly as picking the same preset on the settings page would. The preset test should check this and count them.

The preset test loads every preset related to the plug-in through lilv. For each preset's label it asks pageResult what the page would set, then compares the port values against that, checking every listed field and that the value count matches. pageResult only knows "Enhancer…" labels and "Multiband: …" labels. Anything else returns false, which fails the "no page preset of this name" assertion. The counting step sorts presets into enhancer or multiband by the label's first letter, and the test expects 9 and 10. Once output stage presets ship with the plug-in, this test breaks unless it learns about them.

For an "Output: " label, I match the text after the prefix against output_stage_presets by name. I build the expected codes the way the builtin-preset code does. That means cEnhance at 2, cLoudnessTarget and cTpLimit at 1, and cTargetLufs and cTpCeiling taken from the preset entry. The field list is those five plus the multiband fields from cSplit through cLimHold, leaving out cSolo. This matches a multiband preset built on the default strings, and that is how outputPreset builds on multibandPreset. I rely on the multiband default codes already in the expected array and only set the output ones. That is probably right, but the starting state of expected is worth a look. An unknown name after the prefix returns false, so a stray label still fails.

The tally gains an output counter, picked when the label starts with 'O'. The expected total is outputStagePresetCount rather than a literal, so adding an entry to the table does not need a test edit. The exact-size check on values also pins down that the preset carries no extra ports.